When no case file is open and the analysis window has never been shown, saving a case does not store the readings sheet's starting values: the worked example of 1 kW forward and 40 W reflected in the main window's power unit, with the main window's couplers. The saved case should hold exactly what the sheet would show, and both front ends should agree on those starting values.

Each front end's ReadingsSheet builds its own worked case in its constructor. It maps rgPowerUnit's index to a ReadingUnit, picks "60"/"46.0206" dBm for any decibel unit, or "1000"/"40" in watts, and the Win32 sheet also copies CplIdeal and CplDirDb. SaveCase only refreshes caseInputs_ from analysis_ when the window exists. Otherwise it writes whatever caseInputs_.Readings already holds, probably a default-constructed ReadingsInputs rather than the worked case. OpenAnalysis also always calls PutCaseInputs, so that default would overwrite the sheet's own starting values.

I'll move the worked case into one views function, StartingReadings(powerUnitIndex, ideal, directivityDb), declared with ReadingsInputs, and call it from the Qt sheet, the Win32 sheet and SaveCase. That keeps one source of truth instead of a third copy. In SaveCase I use it only when analysis_ is null and casePath_ is empty, because an opened case already carries real readings. OpenAnalysis then pushes caseInputs_ only when casePath_ is set. The Qt MainWindow probably needs the same SaveCase and open-window guard, which still needs a look. A test should pin StartingReadings for watts and for a decibel unit (dBm, same unit on both lines), the ideal flag, and the directivity formatted with kInputDecimals.